When a panel is resized, its controls stay exactly where they were placed, so a list meant to fill the window ends up too small and a button meant to sit at the right edge drifts away from it. Controls should carry anchors naming the panel edges (left, top, right, bottom) they keep their distance to. Anchors can be set from code or from a resource file. Whenever the panel's width or height changes, the controls should move or stretch to match. This lets a main window grow usefully with its list and buttons in sensible places.

At the moment the headless backend's SetPanelAttribute handles ATTR_WIDTH and ATTR_HEIGHT by checking for a negative value and storing the new size, and nothing else. The controls keep their left, top, width and height untouched. A control's geometry changes only through SetCtrlAttribute, which hands everything except ATTR_CTRL_VAL to setCtrlAttr. Nothing records a control's distances to the panel's edges, so there is nothing to recompute from after a resize.

I will give each control an anchoring object with two operations. One is place: when the control is created in NewCtrl, and whenever its top, left, width, height or anchor is set successfully, it records the control's box against the panel's current size. The other is follow: given the recorded distances and the new panel width and height, it returns the box the control should have. Width and height then share one branch. After storing the new value, it walks p->controls and writes each followed box back. Recomputing from the distances taken at placement, and not by adding up changes, keeps the result exact after a run of resizes. Growing the panel and then shrinking it back should bring every control back to its original box. I re-place only when setCtrlAttr returns 0, so a rejected value cannot overwrite good distances. A control with no explicit anchor probably defaults to left and top and stays put. Changing ATTR_TOP or ATTR_LEFT on the panel moves the window, not its size, so it must not trigger following.

Alongside this, ATTR_ANCHOR and its VAL_ANCHOR_* bits need to exist, and the resource reader has to parse an anchor key. It should accept spaces or commas and report errors for a bad or empty anchor. The Qt backend should probably route the window manager's resizes through the same logic. Tests should pin down a full-fill list, a top-right button, a bottom-left status line and an unanchored button across a grow and a shrink back. A randomized test should compare the results against a simple model of the distances.